Two tests check that the program refuses a data folder someone else set up: the single-instance lock test, and the test that runs the program against such a folder. Each keeps its own copy of the same four cases: a link, another user's folder, a folder everyone may write to, and one its group may write to. The copies have drifted apart in wording, in how each folder is prepared and in how it is cleaned up. Both tests should use one shared definition of these cases, so they always check the same situations.

Today the lock test in this file builds a local table of four cases. Each case has a name, a setup lambda and the folder that must stay empty. The link case points the data folder straight at the temporary directory. The "another user's folder" case changes both owner and group to 65534 without setting a mode. The writable cases only chmod an existing folder. The test in the other file has the same four cases with different names, uses mkdir instead of mkpath, and sets mode 0700 before the chown. It also cleans up by calling QFile::remove on the path without first checking that it is a link. The cases mean the same thing but are built differently, so the two tests can quietly drift into checking different folders.

I am moving the table into the shared test helpers, next to dosya_yaz and saat_dilimi. yabanci_klasorler takes the data folder path and a link target and returns the YabanciKlasor cases. Each folder case sets both the mode and the owner explicitly. The writable cases get geteuid, so that they differ from a clean folder only in permissions, and the group is left untouched. The link case creates its target with mkpath before linking. For that reason, this test passes a fresh subfolder of the temporary directory as the target rather than the directory itself. The case names follow the longer wording from the program test.

Cleanup moves out as well. yabanci_klasoru_kaldir removes a link only when the path is a symlink and never follows it, then removes whatever real folder is left. klasor_icerigi keeps the hidden- and system-inclusive listing in one place. After this, the local struct, the yerel byte array and the inline chmod and chown calls here are no longer needed. The program test still clears its link target itself after each case. Each case's trace should still name the situation, and the folder a case points at must stay empty.